Saving the application preferences has three gaps. When another process is stopped or hung while holding the settings file's lock, a save can wait on it with no end, and the program freezes. When a save fails, the caller is not told why, so the quit alert cannot give a reason. And when two runs share the recent-projects list, a project opened again can lose its place. This happens when the reopening leaves the run's list looking like one it already had. Saves should give up after a short wait and report the cause. On file systems without locks, saves should still work. A project opened since the last save should always come first.

The preferences record merges with what is stored each time it saves, so two runs saving in turn each keep the other's recent projects. That much already has a test, with two processes stepping in turn. Three things are still missing. The lock on the store is probably taken with a wait that has no limit. A failed save returns false with no cause attached. And the merge of the recent list probably decides what a run changed by comparing its current list with the one it last saw. That comparison fails when a run reopens projects in an order that rebuilds an earlier list. For example, a run holds a, b, c, the other run adds q, and this run then opens b and a again. Its list looks unchanged, so the other run's order wins and q stays in front.

For the merge, the rule I want is simple: whatever a run opened since its last save is the most recent at its next save, whatever its list looks like. That means recording the openings themselves rather than inferring them from a snapshot. The alternative the code suggests, a finer diff against the last-seen list, still cannot tell "reopened into the same order" apart from "did nothing". The cases to pin down are these. Reopening the most recent project, whose list is already unchanged. Reopening every project in its old order. Both runs reopening the same pair. A save with no openings, which must keep the other run's order. A run that saved once and then reopens a project after the other's save moved things. A table of steps per run with the expected stored list, replayed in one process with two records, covers all of them cheaply.

For the lock, the store's lock will poll for a bounded patience and then report itself busy with EWOULDBLOCK. I considered breaking a stale lock instead. I rejected that because a slow holder cannot be told from a stopped one, and breaking a lock risks two writers. A record whose save gives up must leave the stored file untouched and keep its own values. It must also write them on the next save once the lock is free. The test holds the lock from another process through the shared helper. It checks that the file does not exist yet, that repeated tries fail alike, and that the record keeps its values. Then it releases the lock and confirms a reload sees the saved values.

How the lock fails matters. ENOLCK means the file system offers no locks, and then the save should go ahead unlocked, as before locking existed. Any other lock error stops the save. I exercise this with the scoped file fault. The existing two-process interleaving is repeated under ENOLCK, and it should still end with three, two, one.

The record needs a way to say why a save failed, so I give it a save error that is zero after a good save and holds the errno otherwise. The quit hook uses it for the alert text. Write, create and rename failures (ENOSPC, EROFS, EACCES), each with locks unsupported, must surface their own code. The stored list must stay as it was after each one, since the write goes to a temporary file and then a rename.

Beyond this record, the lower-level store tests and the quit hook's alert cases need updating to match. I also need to check that nothing else reads the save result in a way that assumes a save without locks fails.